When the game is killed in the middle of a save, the hidden temporary file that save was writing stays in the shared data folder and in its profiles folder. Nothing ever clears it, so the litter builds up over time. At startup, the running copy should tidy these leftovers away, and it must not touch real saves or a save still being written.

SaveFileAtomically writes into a temporary named ".NAME.XXXXXX" and then moves it into place. A kill between those two steps strands the temporary, and nothing in RunGame deals with it. The natural place to clean up is just after ListenForRaiseRequests(lock). By then only the copy that holds the single-instance lock has got this far, and a second copy has already returned ALREADY_RUNNING_STATUS. So no other process of ours can be mid-save in these folders, and any such file is litter. I clean both shared and shared + "profiles", because saves land in both.

The helper stays conservative anyway. It matches only the mkostemp shape, which is a dot, a non-empty name, a dot and six alphanumerics. It takes only regular files owned by this user, it never follows links, and it skips anything younger than a minimum age. A missing folder returns 0. The test should pin down that stale temporaries are removed. It should also check that a fresh temporary, a real save, names that only look alike and a symlink all stay.